The directory scanner tests each build their own scan engine by hand. They fill in an options struct with a home, a clock and five system folder roots under a private temporary folder. The engine now reaches the file system, clock and tools through a scan context, and the other engine tests already share one fixture for that. So this setup is duplicated, and it can drift from the fixture's layout or leave a real system folder or tool reachable. The tests should run on the shared fixture, with every fixed path under one sandbox root, and keep checking the same behaviour.

Today `DirectoryScannersTest` owns a `TempDir`, a `home` under it and a `ManualClock`. Its `engineFor(home)` fills a `ScanEngineOptions` with that home, the clock, and library caches, library logs, private var log, tmp and private var tmp, all under `dir / "sys/..."`. Every test writes files into those places and scans through that engine. The scanners themselves are becoming free functions over a `ScanContext` that read roots from `scan.paths().directoryRoots`. The purgeable space test is moving to a shared `test::ScanEngineTest`, and the command line test to a test system with sandboxed paths. This file is the one still wiring options by hand.

I want the class to derive from `test::ScanEngineTest` and build its engine as `ScanEngine(system.context())` in a small `makeEngine()`. The `TempDir`, `home`, clock member and `engineFor` all go, and the includes shrink to the fixture header. I could instead keep a local options builder that points at the fixture's paths. That would still copy the root layout here, so I am not doing it. The `link` helper stays, because creating symlinks is specific to these tests.

The system folders now sit under the fixture's `root`, apparently mirroring the real layout: `root + "/Library/Caches"`, `root + "/private/var/log"`, `root + "/tmp"` and so on. I still need to confirm that the shared fixture maps the directory roots exactly that way. If it does not, the system junk test silently finds nothing and fails only on its counts. The scratch targets that sat beside the old `sys` folder (`elsewhere`, `large`, `realHome`) move under `root` as well. They must not collide with any root the fixture defines.

The linked-home test needs real thought. It used to make `home` itself a symlink to a real folder before building the engine. The fixture probably owns and prepares `home`, so replacing it with a link is fragile. I will create a separate `root + "/linkedHome"` link to `root + "/realHome"`. Then I scan with `system.context().withHome(linked)` and expect the reported cache path to be spelled through the link, not the resolved target. This keeps the property under test: sandbox caches are found, and reported under the home as given, when that home is reached through a symlink.

The other tests should only change mechanically. The folder order for system junk stays unsorted, and the user cache rules keep their size threshold of 1048576 bytes and their symlinked cache that must be skipped. AI apps stay largest first, and mail attachments stay in folder order. Trash offers its top level but not a link into `root + "/large"`. Cancelled scans end early. The trash test scans the same engine twice, before and after filling the trash. It should keep reusing one `makeEngine()` result so that a repeat scan on one engine stays covered.

Beyond this file, the fixture header has to exist and expose `system`, `root` and `home`. The context has to offer `withHome`. Probably some other tests still build options the old way and will need the same treatment. The tests should pin down several things: every scanned path resolves under the sandbox root, expected names and sizes match exactly what they did before, and the reported path for the linked home keeps the link's spelling.